Writing a whole prepared page back on a mirrored report breaks its layout. This happens when the page settings store the page as it stands. Everything on the page, including bands and objects, comes back flipped a second time and ends up on the wrong side. The page should be written back exactly where it was laid out. Editing page settings on a mirrored report must not move its content.

Today ModifyPage clears the stored item and passes the live page straight to WriteRootComponent. The page still carries its MirrorMode, so when the stored page is built again, the mirroring is probably applied once more. The page's contents were already mirrored when it was prepared, so a second pass flips bands, objects, frames and alignment back. ModifyObject edits already survive a save and load in the right place, but a whole-page write does not. My fix is to write the page with MirrorMode cleared, so the stored form no longer asks for mirroring. I restore the old value afterwards, and also on an exception, so the live page keeps its mode. I chose this over un-mirroring the contents before writing because that would mean walking and flipping every object and then flipping them back.

For the test, I will extend the existing mirrored-page test. After the object edit it runs both with and without a ModifyPage call on page 0, then saves and reloads the pages. In both cases it expects the same positions, alignment and frames for A and B. It also checks that the Data band's Top is AreaH - 40 when every mode is mirrored, and 0 in the OnlyAllowed case.